The archive extractor and bundle installer now read the update archive from a file on disk, not from bytes held in memory. The test helpers can only build an archive as an in-memory byte buffer. The tests need a way to get that same gzipped tar written to a file path, so they can call the extractor and installer the way the updater does.

Today make_tar_gz builds a pax tar through libarchive, gzips it into a byte vector, and returns it. The tests pass that vector straight to extract_bundle_archive and install_bundle. Those entry points probably now take a path, since the updater downloads to disk, so the tests need archives on disk. I'll keep make_tar_gz as it is and add a thin wrapper beside it. The wrapper builds the bytes, opens the file as a binary std::ofstream, writes them, and returns the path. Returning the path lets call sites pass the result directly into the extractor. I'll put the declaration in the header with the filesystem include.

A short write or an open failure must not pass silently, or a later extraction failure would be confusing. So I check the stream after writing and throw runtime_error with the file name. Callers choose where the file goes, usually a TempDir, so cleanup stays with them. The tests then pin down extraction from a real file, and that a garbage file or a missing path is refused.